When the master data changes, for example after the auto version-up at startup or after the user picks another master folder, estimates that are already open keep the amounts they had before. They should be repriced with the new masters as soon as the command that changed them finishes. This matters so that open estimates never show figures their masters no longer give.

The registry runs a command by calling ExecuteCommand on the first target of the route that handles it. It then calls UpdateActions. It has no point where the application can act once a command is done. The masters can change inside many commands, so I want one hook that runs after each dispatch, where the application can reprice open estimates. The repricing itself is skipped unless the masters revision has moved.

The awkward case is nesting. A modal dialog's event loop can dispatch another command while the outer one is still running. Repricing there would work on half-finished state, and it could repeat later. So I count the commands under way with a small guard that decrements even if something throws past it. The callback fires only when the count drops back to zero after the guard's scope ends, which leaves the nested work to the outermost command. I add the setter, the callback member and the counter in the header. A test should check that a nested dispatch does not fire the callback, that the outer dispatch fires it exactly once, and that dispatches returning false early do not fire it.